When a page calls a command with very large arguments, such as a multi-megabyte string, the bridge turns the whole argument object into JSON and carries it across to the shell. Only then does the shell refuse it for being over the command's size bound. The page pays for building and sending text that is certain to be thrown away. Oversized calls should be refused early, before their JSON is built or sent, with the same rejection message as today. Calls within bounds should behave exactly as they do now.

Today `invoke` in the bridge script calls `toJson` on the arguments and posts `{key, name, args, size}` in a single message. On the native side, `route` reads `size` through `size_member` and asks `refusal_for(name, size, row)` before it copies `args` out of the message. So the shell already avoids copying an oversized text. The page, though, has already serialised it and passed it across. To skip that work, the page needs a cheap estimate of the size that can never exceed the real JSON length. Then a refusal based on the estimate is always a refusal the real size would also get.

Summing the lengths of the top-level string values gives that lower bound. JSON adds quotes and escapes and never shortens a string. I apply it only to plain objects, checked with `Object.getPrototypeOf(args) === Object.prototype`, and only when there is no `toJSON`. A `toJSON` could make the output shorter than the sum. Anything else counts as 0 and goes the old way. Only when the sum is above `WEIGH_FROM`, 1 MiB, does the page first send `{key, name, size: weight, weigh: true}` with no `args`. That keeps the extra round trip off ordinary calls. If that first message is accepted, the normal message follows with the real JSON size. So a weight that passes can still be refused on the real size, exactly as now. I move the error mapping from `post` into a shared `send` so both messages reject with the same string form.

On the native side, a weighing message must go through the same `refusal_for` check. After that it resolves with null and returns before `string_member(message, "args")` is read. `weighing_only` accepts only a boolean true. A test should cover four cases. A huge string argument to a command with a small bound is refused with the usual message. A weighed call within bounds still runs. Arguments with `toJSON` or a non-plain prototype skip weighing. A small call sends a single message.